In the numeric edit fields (exposure, aperture, frame rate, shutter angle and the like), only the application's own decimal character is accepted. If the locale uses a comma, typing "1.5" gives "15" with a beep. Under a point locale, "1,5" does the same. Pasting a number with the other mark is refused too. People type whichever mark their keyboard gives them. Either "." or "," typed or pasted into a number should be taken as the decimal mark and shown as the application's decimal character. A name field must keep its characters exactly as typed.

Today keyPressEvent takes the typed character from TypedChar and hands it to FilterChar against the candidate text. If the filter refuses it, the event is swallowed with a beep. So under a comma locale the "." key in modes 1, 2, 4, 7 and 8 is dropped. The existing test pins exactly that: TheOtherSeparatorIsRefused expects "15" and one beep. OnTextChanged only checks ValidateText, so a pasted "-0,3" under a point locale fails the whole-text rule and is undone.

I don't want to loosen FilterChar and ValidateText to accept both marks. The stored text would then mix marks, and every owner reading text() would have to normalise it. Instead I map the mark at the input boundary. I'll add a predicate, TakesDecimalNumber, true for modes 1, 2, 4, 7, 8 and 10 when decimalChar is set. Mode 9 is a name and stays as typed, so "ND0,3" keeps its comma. A shared helper, DecimalText::IsTypedMark, recognises ".", "," or the decimal character itself. On a key press I substitute decimalChar before filtering, so the mode's rules still apply: one mark only, and its limit on decimal places. When the accepted character differs from the key's text, I build a fresh QKeyEvent carrying the substituted character and pass that to QLineEdit. I copy its accepted state back to the original event.

For paste and drop, OnTextChanged rewrites any mark that is not decimalChar, calls setText, and restores the cursor only if the text stuck. It returns early, because the setText re-enters the handler, and that pass does the validation. A pasted "1.2.3" under a comma locale still becomes two marks, is refused and beeps. The wizard combos that don't use this edit need the same normalisation through WithTypedMarks. ParseTyped should map both marks too.

Tests should cover both decimal characters across every numeric mode, for plain, signed and doubled marks and for too many decimal places. They should check the text, the beep count and lastValidText. They should also check pasted cases, and that a name field keeps both marks untouched.